A backend that answers a byte at a time can hold a launcher command far past the configured time limit, because the limit only bounds connecting and each wait between bytes. When the status arrives but the body is cut off, too long or stalled, the whole reply is treated as a transport failure, so the status is lost. Endpoint probes also download bodies they never use. Each request should be bounded from start to finish, a status that arrived should count, and probes should look at the status only.

Right now `send_once` turns every `TransferError` into a `SendFailure`, using `stage_of` to pick one of three `SendStage` values. When a response head arrived but its body failed, the stage is `ResponseIncomplete`, which `may_send_again` never retries and which ends up as S2. That throws away a status the backend actually sent, so an error answer with a broken body never becomes the E1 chosen from that status. The client also sets only `connect_timeout` and `idle_timeout`, so a reply that keeps trickling in is never cut off. I'll set `total_timeout` to the same limit so each request is bounded as a whole.

Once a status has arrived, I want it returned as a `BackendResponse` that also carries the transport's text in a new optional `body_error`, not as a failure. A failure then always means no response came, so `SendStage` is no longer needed: a `not_connected` flag is enough. The retry rule becomes simple: retry if nothing connected, or if the method is not POST. That keeps the backend from ever getting the same POST twice.

`map_backend_error` must not read a body that isn't the reply's, so it passes no body and gets the default messages. I still need to confirm that `read_backend_error_body` accepts an optional, and to check whether `parse_auth_token_reply` and other success-path readers look at `body_error`. `probe_backend_endpoint` only needs the status, so it asks the transport to skip the body. Tests should use the dev backend's stream fault with a chunk size and chunk delay to trickle a body past the limit. An endless stream given an error status should map to the default E1. A probe against an endless body should succeed on its status alone.